When an MPEG video cannot be written, the encoder only reports a generic German message. The caller cannot tell which file failed or why, for example a full disk or missing permission. The result should carry both, so the user sees the real cause in their language.

Today EncodeResult carries only a Status, a German ErrorText and the counts of frames and samples. Every output failure collapses into that text. That covers avio_open, header and trailer writes, packet writes, and the final MoveFileReplace. The caller then cannot build a specific message such as "disk full" for the user, or name the file. The AVI writer is also to report these failures through UnwrittenFileText with a kalvora::WriteFailure, so MPEG output should give the caller the same two pieces.

I am adding UnwrittenFile and WriteWhy to EncodeResult. WriteWhy defaults to WriteFailure::None, which stays None when the failure is something else. That means including FileOps.h in the header. I am keeping ErrorText for the log rather than replacing it, because existing callers probably still read it.

In the encoder, libav write errors are negated errno values, so they map through FailureOfErrno. The code maps codes outside the errno range to EIO. A failed move that reports None is recorded as WriteError.

Callers still need a look so they actually show the specific text. A test should check that a read-only target folder yields Failed, the output path and a non-None WriteWhy. It should also check that a non-write failure leaves WriteWhy at None.